The expert dialog has no page for the type 5 projector's video input settings. Settings such as progressive mode, video noise reduction, colour space, video format, RGB input, HDMI and frame lock exist on the device, but there is no page where users can see or change them. A dedicated page is needed.

Right now CExpertDlg holds the common status and control pages and the type 4 control page as members. Each one is wired in through RegisterPage with SlotOf, and each has a dialog template loaded into the resource module. Type 5 input settings have no page at all. I'll add a CInputType5Dlg member next to m_dlgControlType4 and include its header, so it follows the same pattern instead of being created on the fly. It gets registered in the constructor under a kInputType5Page resource id, and its template goes into the module's template list. The m_pTab5Page and m_pTab6Page pointers may already pick pages per projector type. I still need to look at how the new page gets chosen for type 5.

The swept-page table in the tests also needs entries so the new controls are covered. That means the 5/42 getters and setters: GetProgressive, GetVideoNrVal, GetVideoFormat, GetRgbIn, the frame-lock reads, SetVideoNR and SetRgbIn1. It also means GetFrameLock for 5/36. A test should pin down which control ids each call shows. Some getters map to two ids, for example GetVideoFormat and GetRgbIn, and the set commands map to none.